When a printer's queue file can be read but not written, opening the queue fails outright, so the operator sees no jobs at all. The jobs should still be listed. The operator should be told why they cannot be changed, and locking should fail with the system's reason.

Today OpenQueue checks an existing queue file with access for R_OK | W_OK together. A file that is readable but not writable therefore returns "cannot open <path>" and leaves the queue closed, even though ReadAll could show its records. I split the check in two. Failing R_OK still refuses to open. Failing W_OK only records a message, "cannot write <path>: <reason>", in a new writeRefusal_ member that callers read through writeRefusal(). OpenQueue clears that member at its start, so reopening after the file becomes writable reports nothing. I keep a refusal string rather than a separate read-only flag because callers need the reason to show to the operator.

I don't guard Lock myself. It should fail on its own with the system's reason and must not claim the lock is held elsewhere. That needs confirming against Lock's current error path. A test should make the file read-only and then check these: the queue opens, isOpen is true, the exact refusal text matches, ReadAll and ReadQueue both count 2, Lock is false, and lockHeldElsewhere is false. After restoring write access and reopening, the refusal should be empty and Lock should succeed.